The `list` command shows serial ports and USB printers but says nothing about Bluetooth printers, although the flash command can now reach a paired printer by name or address with `--bluetooth`. Users need `list` to show which Bluetooth printers are paired, with their address, channel and whether they are connected, in both text and JSON output. When the Bluetooth service cannot be reached, `list` should say so plainly instead of failing or staying silent. The `list` tests must keep passing on machines and CI benches with no Bluetooth service, and they should check that this case is reported.

RunList reads serial ports and USB printers from the sysfs and device roots. It prints them as text or folds them into a JSON document, and the tests check the text output exactly. Once RunList also reads the Bluetooth state and appends a Bluetooth section, both text tests break. The full-equality check in TextNamesEveryPortWithItsAdapterAndThePrinter stops matching. The "Serial ports: none\nUSB printers: none\n" check in CliListEmpty also stops matching. Worse, the new section depends on whatever system bus the test host has, so the tests are no longer deterministic.

The bench already points RTQFLASH_DEVICE_ROOT and RTQFLASH_SYSFS_ROOT at fake folders. I can do the same for Bluetooth by pointing DBUS_SYSTEM_BUS_ADDRESS at a unix path inside the bench that nothing listens on. I will not fake a BlueZ service here. These tests are about listing local ports, and the unreachable-service case is worth pinning in any case. With no bus, the output should end with "Bluetooth printers: cannot be listed" followed by the hint text. I match only up to "the Bluetooth service cannot be reached (". What follows that depends on the errno and the socket path, and these are probably host-specific. So I compare by prefix, using substr on the expected length in one test and rfind at position 0 in the other, and I keep the hint start in one shared constant.

I still need to check that the hint FailureHint gives for an unreachable bus really starts with that wording. The JSON tests only look at serial_ports and usb_printers, so the new bluetooth_printers and bluetooth_error keys do not affect them. Listing actual paired printers belongs in tests that use a fake bus or the Bluetooth helpers directly.